Cancelling a print to a PDF file, or an export, must never cost the user a file they already had. If a PDF or spreadsheet of the chosen name exists and the user presses 取消 (the button or Esc) part way through, that file must stay exactly as it was, byte for byte. No half-written or hidden scratch file may be left next to it, nothing may be opened, and no error may be shown. When the job finishes, the new file replaces the old one. The report tests should also count PDF pages by actually reading the PDF, not by matching raw byte patterns.

Today the cancel test treats print and export differently. For a print, it deletes the target before starting and, after a cancel, expects no file at all. So it never checks what happens to a PDF that was already there, which is the case a user cares about. For an export, it writes "earlier" into the old file and reads it back, comparing every byte. The leftover check lists "*.pdf*" and "*.xlsx*" without hidden files. A scratch file written under a dotted, hidden name next to the target would pass unnoticed.

I want one rule for both paths: the earlier file survives a cancel unchanged, and a finished job replaces it. So every case, print or export, starts by writing a known earlier file under the target name. I open it WriteOnly with Truncate so nothing from the previous loop iteration carries over. I give it a PDF-looking header so it resembles a real earlier print, and I copy it aside to "earlier.copy" for comparison. For the comparison I use `cmp -s` through QProcess::execute rather than reading bytes in the test. It is a plain, independent byte-for-byte check: 0 means identical, 1 means different. A failed cancel then reads as "cmp: the earlier file changed". After a finished print or export I expect 1, which proves the new file really took the old one's place. The planted content is short and unlike any real output, so a difference is certain. If `cmp` is missing, execute returns a negative code and both expectations fail loudly rather than passing by accident.

The leftover check becomes a pattern of the target's own name wrapped in wildcards, with QDir::Hidden added. The result must be exactly that one name. This catches a "name.part", a ".name.tmp" or any similar sibling, and it holds in every case because the target file always exists. The copy is called "earlier.copy", which does not contain either target name, so it cannot match the pattern.

The page counting has to change as well. The local pdfPages helper greps for "/Type /Page" followed by a newline, a space or a slash. That depends on how Qt happens to serialise the page dictionaries, and the same fragile lambda is copied into other test files. I am moving all of them onto a shared helper, testpdf::pdfPageCount from tests/common/pdftext.h, which reads the PDF properly. The preview test still expects four pages (pages 2–3, twice). The finished print must have as many pages as the progress reported.

The real behaviour behind this is probably in the print and export code. It needs to write to a scratch file and replace the target only on success. That code needs a look to confirm it uses a name the hidden-file pattern will catch, and that it removes the scratch file on cancel. The other tests moving to the shared PDF helper, with text checks added, are part of the same sweep.

What the test must pin down: a cancel leaves the old file identical by cmp and opens no URL. It stops after at least three pages and before the last. No file whose name contains the target's name exists besides the target itself, hidden ones included. A finished job leaves a different file with the right page count for print, or a valid workbook with sheet1 for export, opened once.